The command-line progress line finds the file name by checking that the hashing text starts with "Hashing: " in one place and then cutting off a fixed 9 characters in another. The two have to agree but nothing ties them together, so any change to the wording would quietly show a clipped or padded name. The prefix should be defined once so the check and the cut always match.

Right now `TCliProgress::Draw` bails out unless `HashingText.rfind("Hashing: ", 0)` is 0, which means no file has started yet. Further down it takes the name with `HashingText.substr(9)`. The 9 is the length of that literal counted by hand. If someone rewords the text, the early return and the slice drift apart and the bar shows the wrong part of the name. I'll give the prefix one name, `HashingPrefix`, as a `constexpr std::string_view` in the anonymous namespace. Both the guard and the offset will then read from it. `starts_with` says what the `rfind(..., 0)` idiom only implies, and other code in the project already uses C++20 features such as designated initializers, so it should be available.

For the slice I'll wrap `HashingText` in a `string_view` and take `substr(HashingPrefix.size())`. That avoids building a temporary string that `ForTerminal` would only copy again. `ForTerminal` has to accept a `string_view`, which still needs a look. The slice is always in range because the guard has already confirmed the prefix is there. A test should check two things: a progress line for "Hashing: <name>" shows exactly `<name>` with nothing cut off and nothing left over, and text without the prefix draws nothing.